Error boxes for the places list are put together in several spots. Each file keeps its own copy of sentences such as ". Daten konnten nicht gelesen werden." and builds the message its own way. Loading and saving catch only some kinds of error, so others can slip past. The missing data folder message is one fixed string, not built like the rest. Every such failure should show the same box: the error's own message followed by one fixed sentence for what failed, with each sentence defined once. The wording users see today should not change, and any kind of error should be caught.

In this file, a local template `gemeldet` runs a step, catches only `std::exception` and shows `Meldungen::Fehler` with `e.what()` followed by a sentence the caller passes as a literal. `LadeOrte` and `UebernimmOrtEditor` use it. `DatenOrdnerAus` does not. It shows a single prewritten string and falls back to `QDir::tempPath()`. Elsewhere the same sentences are copied again: `kLeseSatz` in the place update code, `kSatzSchreiben` in the year dialog. `OrtNachfuehrung::Nachfuehren` catches only `Exception` and builds the text from `Message()`. So the wording lives in several places, and which errors get caught depends on who wrote the handler.

The project already has a single header in which handler bodies are wrapped, so I want the sentences and a step-level wrapper to live there. The wrapper takes a sentence and a parent window, catches everything, shows the box and returns whether the step ran through. Keeping `gemeldet` and just sharing the constants would leave the `std::exception`-only catch in place and keep two styles of showing an error. For `DatenOrdnerAus` I will throw an `Exception` with the folder text inside such a step. The box is then built like every other one, and the fixed sentence comes from the shared list. The visible text stays "Der Ordner für die Anwendungsdaten ist unbekannt. Pfad konnte nicht ermittelt werden.", and the temp path is still the fallback because `ordner` starts with it.

Behaviour must stay otherwise the same. `LadeOrte` still fills the combo box after a failed read and returns false. `UebernimmOrtEditor` still returns false when the dialog is not accepted, and false when saving throws. I pass nullptr as the window here, meaning the active window. Whether that matches what `Meldungen::Fehler` did without a parent still needs a look. The code that shows the current error inside a catch block has to turn `Exception`, `std::exception` and unknown errors into a message. I need to check that it gives the same text `e.what()` gave before. This file no longer needs "meldung.h" or `<exception>`. The update code and the year dialog's `Schreibe`, which should throw rather than show its own box, move to the same sentences.

Tests should pin down the exact text for an empty folder and the temp-path fallback. They should check that `LadeOrte` returns false and still fills the combo box on a read error, and that `UebernimmOrtEditor` returns false on a write error and shows the write sentence. A non-`std::exception` thrown from a step should be caught rather than escaping.